Two config pages misbehave on the desktop UI. On the switch-over page, a combo choice made while another page's request is still running is not sent, yet the combo can keep showing it, so it no longer matches the ECU. It should go back to what the ECU holds once the page is next updated. On the compensation page, moving a scroll bar beside a lean-out combo should pick the matching item, send the compensation write, and show the pending mark.

The page objects refuse to queue a write while the session has a pending request. I need to confirm the switch-over page does this for combo clicks: nothing goes into the session's lists. The UI combo, though, has already moved to the user's choice. The fix should leave the combo as the user left it until the next live tick and refresh. At that point the view should re-read the page state and show the ECU's value again. I don't want to snap it back at once, because that could fight with Qt's own handling of the key press. In the test, I set `rig.session.pending` to an unrelated request and press Down on the switch-direction combo. The index should read 1, with nothing listed. After `Done()`, `LiveTick()` and `Refresh()`, it should read 0.

On the compensation page, a scroll bar drives the lean-out combo. Setting the value to 5 should select index 4, so the mapping probably runs one above the combo index. That offset is worth checking against the scroll bar's range. The change should then post `rq::kCompensation` and put a background colour on the combo's style sheet as the pending mark. The view needs to expose the scroll bar and the combo so the test can reach them, so I'll add `Persistence()` and `LeanExit()` accessors. The test file also needs `<QScrollBar>`. Both cases can share one `PageRig`, so the posted list checks the last entry rather than the whole list.